When a calendar app's agenda screen is read, an empty day shows up as a row like "WED 10" over "Nothing planned. Tap to create." That empty day is not recognised as having nothing on it, because of the hint text that follows. It should be treated the same way as "Thursday, 12 March" over "No events", so no event is proposed for it.

In readNeighbourRemarks the check for a day with nothing on it requires the whole line to be at most three tokens long. It then looks at the first one or two words for "no events", "no plans", "nothing planned" and similar. "Nothing planned. Tap to create." is well over three tokens, so it fails. Once the date reader accepts a bare "WED 10" as a day, that empty day would likely become a draft. I don't want to drop the length limit altogether, since it keeps real sentences that start with "No" or "Nothing" from being taken as empty-day markers.

So I will count only the tokens before the first "." symbol, using std::find_if over the tokens, and compare that count with the same limit of three. Without a full stop, find_if returns the end, so the count is the whole line as before. Looking at words[0] was never guarded, so I will add an explicit check that the line is not empty. The DaysThatAreNoEvents test should gain "THU 12" over "Nothing planned. Tap to create.". The new calendar-rows test should check that TUE 10 yields no draft between the Monday and Wednesday events.